The export benchmark runs each report writer (txt, xml, pdf) only once and prints that single timing. On a shared machine this is noisy: whatever the neighbours are doing ends up in the wall and CPU seconds, so two runs can disagree a lot and small regressions are hidden. Each writer should instead be measured several times and the table should report the best result. The run count should be adjustable through an environment variable, with a sensible default.

Today the loop over `writers` checks the writer's radio button, sets `lnExportFile`, restarts `timer`, samples `cpuSeconds()`, clicks `btExportMain` once and prints elapsed wall time, CPU delta and output size. One sample per writer means any background load on the host goes straight into the numbers. Taking the minimum over repeated runs is the usual fix for this kind of noise: interference only ever adds time, so the fastest run is the closest to the writer's real cost. I keep the minimum for wall and CPU separately, since they need not come from the same run. A mean or median would still carry the neighbours' load.

The count comes from `BENCH_RUNS` via `qEnvironmentVariableIntValue`, falling back to 3 when the variable is unset, and I clamp it with `qMax(1, …)`. That way a zero, negative or unparsable value (which yields 0) still gives one run, and the best-value sentinels of -1 always get replaced. The header line should state how many runs the figures come from, so the output explains itself. Each repeat writes the same file again, so the size column reads the last run's file. That should match the others, assuming the export overwrites and does not append, which still needs a look. Worth checking by hand that BENCH_RUNS=1 gives the old behaviour and that invalid values do not crash or print -1.